The test TranslationEnabledAgainAfterAFailure reads resource string 1000 and expects "Hallo", but it never registers that string itself, so it relies on state set up elsewhere. It should set up everything it uses, so it passes on its own and in any order.

Right now the test registers only resource 1003 ("Missing"), opens German with KeyNames, and sets lxmtRaiseException to check that loading 1003 throws ELxError. It then switches back to lxmtUseNative and expects LoadStr(1000 + 0) to give "Hallo". Nothing in the test registers 1000. It probably works only because the fixture or an earlier test happens to leave that string registered. That is fragile: running the test alone or reordering tests could break it.

The fix is to have the test call RegisterResourceString(1000, "Hello") next to the existing registration of 1003. I'll also drop the odd "1000 + 0" and write plain 1000, since the offset adds nothing. The goal stays the same: after a failed translation, the mechanism must still translate the next string, "Hello" to "Hallo". I don't expect the fixture itself to need changes, but I should check that registering 1000 again doesn't clash with any registration the fixture already makes.